Counted loops whose body changes the count are tested only in some languages. BASIC and Fortran each keep their own copy of this program, and the two copies have drifted apart. Java, Pascal and COBOL do not test the case at all. Every language should run one agreed version with one expected output, so each matches C's retesting of the count before every pass.

Today BASIC's test file builds its own changingcounts program. It covers the count going down, a continue, a break, a real count of 1.5 and a count of 0. Fortran keeps a shorter copy with only the first two loops, and its own expected output ending "i=4 n=7". Java, Pascal and COBOL lack the case entirely. A C rule that every generator must copy belongs among the shared cross-language programs. So I move the fuller BASIC version there as ChangingCountsProgram, next to IndexesAndRelationsProgram. Its expected output ends "i=2 n=7 r=    +3.0", and the zero-count loop must never print "never". I am not keeping two variants, because that is what let the copies drift.

Other changes follow. BASIC and Fortran drop their local builders and use the shared entry. Java, Pascal and COBOL add it to their program lists, pulling in the header where needed. Each language's run should then pin down that exact output, including how the real prints.